When the program dies from a fatal signal (Ctrl-C, a crash, a hang-up) during a scroll, the terminal can be left with a restricted scrolling region. The user's shell then scrolls only part of the screen until they reset the terminal by hand. The emergency restore should also put the scrolling region back to the whole screen. It must use the terminal's current height, including after the window has been resized. The restore must stay correct even if a signal arrives at any moment, including during a resize.

Today `signals_prepare` fills one buffer, `state.restore`, with the terminfo strings for sgr0, op, rmkx, cnorm and rmcup. On a fatal signal, `restore_and_reraise` writes that buffer to standard output if `armed` is set. Nothing in it resets the scrolling region. Because the program lets the terminal scroll rows itself (`idlok` is on), a signal that lands while a region is set leaves that region in place after exit. Adding csr is the obvious fix. Unlike the other capabilities it takes parameters, 0 and `LINES - 1`, so the bytes are only right for the size they were built at.

That means the bytes have to be rebuilt whenever the size changes. `read_keys` already reacts when `keys_read` reports something, by invalidating and re-presenting, so that is probably the place to trigger a rebuild, and I will call it there. The new entry point also does the initial build, so `signals_prepare` only stores `saved` and delegates. Computing csr inside the handler is not an option, because `tiparm` and `tigetstr` have no business in a signal handler. The bytes must be ready beforehand, as they are now.

Rebuilding in place has a window: the handler could fire while the buffer is half rewritten and send a truncated or mixed sequence. I could block the fatal signals around the rebuild with sigprocmask. A crash signal such as SIGSEGV raised inside the rebuild cannot usefully be blocked, though, and two buffers are simpler. I therefore keep two buffers and a `volatile sig_atomic_t active` index. The rebuild always writes the set that is not active and flips `active` only once that set is complete, so the handler reads either the old complete set or the new one. `state` is a zero-initialised global, so the first build writes set 1 and then makes it active.

For edge cases: a terminal without csr simply gets no region reset, while the other capabilities still go out. The helper now takes the sequence directly, so the same null and -1 check covers both plain `tigetstr` results and the csr result. A sequence that would fill the buffer to capacity or beyond is skipped silently, as before. The csr string goes between op and rmkx, ahead of leaving the alternate screen. The removed accessor `signals_restore_bytes` was only there for tests. Whatever tests used it need a look, since they can no longer read the buffer that way. The header gains the new declaration, and its comment should say the bytes are prepared for the new size.

A test should pin down that after a size change the sequence the handler sends contains the csr reset for the new number of lines, not the old one. It should also check that every earlier capability still appears in order, and that a description lacking csr still yields the other sequences.